Many test fixtures build model data by hand in the same way. Each bumps a wall, column or rect count, resets the record and fills in the coordinates, and some set grid axes with their own loops. The copies drift and are wordy. Tests should build walls and grids through one shared way of doing it, so setup stays consistent and readable.

In StoreyAnalysisTest, SetUp places grid axes with two loops that set GridAxisX[i] = i and GridAxisY[j] = j, so axis i sits at i metres. AddWall reads WallCount[v][s] and post-increments it, then resets Walls[v][s][i] to a blank WallRecord, writes X1..Y2 and copies OpeningKind from the base. The other fixtures repeat this same pattern for walls, columns and roof/floor shapes. I am moving all of them onto shared testmodel helpers. The axis loops become testmodel::PlaceAxesAtWholeMetres, and the wall code becomes testmodel::AddWall, which returns the new record so OpeningKind can be set on it.

The fixture still needs the index i to reset WallResults[v][s][i] and SnowWallResults[v][s][i]. So I read WallCount before the call and expect the helper to append at exactly that slot and increment the count. Tests here should go on passing unchanged, because the walls and axes they build are the same as before.